A CHECK constraint that computes with dates, timestamps or intervals is not evaluated the way the same expression is in a row statement. It is left to SQLite alone, so interval arithmetic in it is rejected today. Such a CHECK should be typed like a row statement. It should hold by interval values, keep its written form when it is rewritten, and reject bad combinations with the usual interval arithmetic error.

Today a definition's CHECK, DEFAULT or key expression is handed to SQLite as written. A CHECK like D > DATE '2000-01-01' + INTERVAL '1' DAY therefore fails with the interval arithmetic error that names INTERVAL '1' DAY. After this work, CHECK takes the row-statement path while DEFAULT and keys stay as they are. The error cases change with it. D + D in a CHECK must now fail naming DATE + DATE. D - I > I must fail naming DATE > INTERVAL DAY. Both are what a row statement would report. The old failing CHECK must now create cleanly, accept DATE '2000-01-03', and reject DATE '2000-01-02' with a JYP5019E violation.

In this file, kCheckForms lists each CHECK source, its expected normalized text, a row that passes and a row that fails. The existing test probably runs each entry both when the table is created and when the CHECK is added later. I'm adding entries for the date and interval cases. The first is a date difference cast to DAY(3) and compared with an interval. The second is lowercase date-plus-interval, which must normalize to uppercase keywords. The third is timestamp minus hours against a timestamp literal. The fourth is interval plus interval and interval times integer, combined with AND. Each pair must sit on opposite sides of the bound so that the check holds by value rather than by stored text. For example, 2024-12-31 plus one day is not below 2025-01-01, and an interval of 4 days doubles to 8, which is more than 6.